Several test files each carry their own private helper that copies the built data folder into a temp folder, and the copies have drifted apart. Some skip hidden files. Some build target paths differently. Tests should share one copy routine that behaves the same everywhere, including for hidden files.

Right now this template-management test defines its own copy_tree, which walks VELMORA_DATA_ROOT with QDir::Files only and rebuilds each target from QDir(from).relativeFilePath. The desktop-app test also defines one, but it adds QDir::Hidden. The made-album fixture and the plan and make command tests define yet another, which uses QDir::NoDotAndDotDot and builds the target with file.mid(from.size()). These are three flavours of the same thing. Only some copy hidden files, so a dotfile in the data folder would reach some test roots and not others.

I'll move one version into the shared test support as velmora::test::copy_tree and declare it in the header. I'll use the desktop-app variant, with Hidden and relativeFilePath, because it is the most inclusive, and relativeFilePath doesn't depend on how the `from` string is spelled. Each local definition goes away, and each call site becomes test::copy_tree. The support source then needs a QDirIterator include. Behaviour here changes only in that hidden files now get copied too. A useful check is that a hidden file and a nested file under the source both arrive at the same relative paths.